The Python bindings for the scanner audit report a finding's rule, level, line, module and message, but not the column where the offending import statement starts. Editors and annotation tools that consume these findings then have to mark the whole line or guess the position. Each finding should also expose a 1-based column, or None when it is unknown, the same way line behaves. The batch call that returns a file's findings as tuples should carry the column too, so callers get everything in one call.

Right now finding_tuples builds a 4-tuple per finding: the rule id, the line (None unless positive), module_text, and the message through fs_text. The Finding class has read-only properties that match those fields. The other work in progress already records a column for each import. FoundImport gains a 1-based character column, counted past the leading blanks and tabs, and the classifier pushes it into error_columns and warning_columns next to each message. Probably that ends up as a column field on AuditFinding. The Python layer is the last piece that still hides it.

I'll treat column exactly like line. A value greater than 0 becomes an int and anything else becomes None, so an unset column (0) reads as None rather than a misleading 1. I'll put it right after line in the tuple, so it reads (rule, line, column, module, message), and update the comment and the pybind11 typing annotation on both the return type and the local list. Tacking it on at the end would keep old indices valid, but line and column belong together. Whatever Python code builds Finding objects from these tuples probably unpacks by position, so it has to change with this and still needs a look, along with any type stubs. The property is a lambda returning std::optional, mirroring line, so pybind maps it to int or None.

Tests should cover these cases:
- an indented import reports the column of the statement keyword, with a tab counting as one character;
- an unindented import reports 1;
- the column that property access returns matches the one in the tuple;
- a finding with no column, such as a file-level error, gives None in both places.